The satellite tree rebuilds from scratch after every change and reads the database and view index from global state. After an edit, undo, redo or view change, expanded satellites collapse and the user loses their place, even when no item was added or removed. A transponder item can also outlive the index it was filled from, and asking what it stands for can then read past the satellite's list. The tree should keep its expansion and selection whenever it can. When edits only change texts, it should update just the texts.

Right now FillSatelliteTree takes no arguments and calls free functions for the shown satellites and their transponders. AddTransponderItems and itemTransponder do the same. So the tree depends on whatever the current global view index is. itemTransponder decodes the satellite from the upper 16 bits and the position j from the lower 16, then looks up that position in the satellite's list with no bound check. If the index has been rebuilt with fewer transponders since the fill, that lookup goes out of range. I'll pass the ChannelDatabase and ViewIndex explicitly to FillSatelliteTree and AddTransponderItems, and the ViewIndex to itemTransponder, so the session owns that state and the tree just draws it. itemTransponder will return TransponderCapacity when j is not below the satellite's current count.

For edits that leave every item in place, a full refill is wasteful and throws away expansion and selection. Instead I'll set each item's text again. Transponder items take their text from filledTransponder, the stored role, rather than from the current position, because the item still stands for what it was filled with. Setting an unchanged text only costs a comparison, so only the items that changed get redrawn. When a refill can't be avoided, I'll record the expanded satellites by number and expand them again afterwards. A satellite that is no longer shown has no item, so it is simply skipped. The new refresh code that handles session events will decide which path to take.

The treeClicked signal goes away. I still need to check that nothing connects to it, and the double-click signal's comment should now say it is for the left button only. Tests should cover three things. itemTransponder should return TransponderCapacity for a position beyond the current count. Refreshing texts should leave expansion and selection untouched. Restoring expansion should ignore satellites that are missing after a fill.